The fault-mode matrix test's check that the keyboard holds the expected macros and profiles takes only the B lock while it encodes the macro blob. The program itself takes lock A before lock B. The test should take the locks in that same order, so that it neither deadlocks nor races with the code under test.

KeyboardHolds first waits for the simulator to deliver. It then takes only f.store.lockB() inside a small scope, copies the result of EncodeMacroBlob(f.store.send().macros, true) into a local blob, and releases the lock before comparing. The program orders its locks A then B, and BuildKeyBlock takes A again while it holds B. So a test that holds B alone sees a snapshot that A is meant to guard, and it breaks the ordering rule. That can probably lead to a deadlock or a torn read when the store is being written at the same time. I will take lockA first, then lockB, using plain lock_guards for the rest of the function, and keep blob const.

Holding both locks across the comparison with macroArea() and the loop over profiles also keeps the state stable while it is checked. If BuildKeyBlock runs under the test's locks and A is not recursive, that still needs a look, as does whether any later code in the loop takes these locks again. A test here should pin down that the matrix passes with no hang and no mismatch under concurrent updates.